The item table in the catalog editor shows picture, name, SKU, price, categories and variant count, but nothing about stock or draft status. Without opening each item, users cannot see which items are sold out or which are drafts the store leaves out. Both should be visible in the table.

Today ItemTableModel has six columns, ending at kVariants, and each cached Row holds only id, search text, categories and price. I am adding kStock and kDraft before kColumnCount, so the header titles array has to grow to match. Row gains an int32_t stock, computed once in Refill rather than on every paint. For an item with variants I sum only the counted variants. If none is counted, the value stays kStockNotTracked. The sort role returns this raw number, so the column sorts numerically. The display text comes from StockText, with " (sold out)" added when StockAvailability(ItemStoreStock(i)) reports SoldOut.

The draft flag is read straight from the item, so it is not cached. Drafts are shown in grey, and a sold-out stock cell is shown in red. Stock also joins the right-aligned number columns. In TFormItems I set widths for the two new sections. A test should check that variant sums skip untracked variants, that an item with all variants untracked stays untracked, and that the sold-out label and colour appear.